Text printed to the terminal, whether on the console or as error lines, can carry raw control bytes, C1 ones included. These come from files a user or another program wrote, such as a hand-edited sync file or a refused dropped file. They should be neutralised before they reach the terminal, and the tests should expect the cleaned form.

Right now consoleline and errorline on the SDL platform write their text straight to stdout and stderr. The fake platform stores the lines exactly as they arrive. Whatever bytes a sync file or a dropped file's name or reason contains therefore reach the terminal, escape sequences and BEL included. I'm putting the filtering at those two output points instead of at each caller, because every message goes through them. The fake does the same so the tests see what a user would see. Errors and console lines call printable with a different flag, false and true respectively. Plain consoletext is left as it is.

One drop test expects the bad name to appear verbatim in the error line. Once the fake filters its lines, that test probably has to search for the filtered form of the name instead. A new sync test should pin down that no C0 byte other than newline, no DEL and no 0x80–0x9f byte survives in the output, and that the replaced text reads as "?" where bytes were dropped.